The race simulator has no race of its own. It works on the game's shared race state, so two simulators cannot run at once, and tests cannot look at the simulated ships afterward or step a prepared race themselves. Each simulator should own its race and let callers read it.

Today the Simulator header offers Prepare, Run, Replay, UpdatesPerSecond, the OnStep watcher and the private Step. Nothing hands out the race being run. The surrounding code is moving away from the g_Race global toward passing a race explicitly: LoadTrack calls ResetRace(g_Race, …), ghost laps and replay take a race, and the benchmark's SetUpStockRace takes g_Race. That makes it possible for the simulator to hold its own race. I'll add a TRaceWorld member, include race/race_world.h for it, and expose it through a World() accessor that returns a mutable reference, so callers can both watch the race and step it in a loop of their own once StartRace has set it up.

The other option is to keep the simulator on g_Race. That would tie every simulator to the one game race, so two could not run side by side. The implementation file probably needs its setup and stepping pointed at world_ instead of g_Race, and that still needs a look. The GameRun test should pin the change down. It copies lastpickup, racefinishtime and finishcrossing from sim.World().cars into freshly created g_Race cars, so the game race can no longer be relying on the simulator's race. It then clears g_Race and g_CurrentTrack at the end.